When a user presses Stop, or closes the window, during a job that fetches pictures or looks up identifiers, the stop surfaces as an ordinary request error. Items get error lines in the log, count as failures, and can have their state changed. Work that comes after the stopped request, such as a thumbnail or a MusicBrainz fall-back, may still send requests. Stopping should be quiet: the item stays as it was, nothing is logged or counted, and no further request goes out until the job ends. Separately, ResolveFinalURL returns addresses with raw blanks and accents, but those addresses are reused in requests and file names, so they should come back percent-encoded.

Today a stop shows up in three places inside the web client, and each one raises a plain TWebError. The first is a politeness wait in ExchangeWithRetries, with the message "Stopped while waiting to send". The second is the wait between retries, where the error also carries the last status. The third is in Get, where TExchangeEnd::Stopped becomes a cut-short message "Stopped while receiving". Callers cannot tell any of these apart from a real failure, so SaveArtPicture and the look-ups log an error, count it and change the item's state. Even after ProcessRun is cleared, nothing stops the next call from sending a new request. That includes the thumbnail after a picture, the MusicBrainz step after TheAudioDB, and ResolveFinalURL on a fresh client.

I will add TWebStopped as a subclass of TWebError. Callers that know about stops can catch it and end the item quietly. Code that knows nothing of stops still catches a TWebError and fails the way it does now. I prefer this to a status code or a flag on TWebError, because those would make every caller inspect fields. A separate type sits naturally in a catch. For the "send nothing more" rule I need a single test of whether the job is stopped. That is JobStopped(), meaning ProcessBusy && !ProcessRun, and I check it at the top of every attempt in ExchangeWithRetries, so first tries, retries and redirects are all covered. ProcessBusy matters here. Without it, a cleared ProcessRun outside a job would refuse every request, and requests must go out again once the job has ended. In Get, the Stopped end has to raise TWebStopped before the cut-short switch, keeping the same message text. The retry-wait stop no longer carries a status, since it is not a failure of the server.

I also need to look over the callers. SaveArtPicture has to catch TWebStopped, return false, leave the state alone and skip the thumbnail. The look-ups, LookUpCollectionID and LookUpMusicBrainzID, need the same handling so that HCA stays as it was. I will update the header comments on FetchReply, SaveArtPicture and the look-ups to match. ResolveFinalURL already swallows any TWebError, so a stop there just yields an empty text.

For ResolveFinalURL, QUrl::toString() with default options decodes the address for display. I will ask for QUrl::FullyEncoded so that blanks and accents stay percent-encoded. That covers both an address taken from a redirect and one that was given raw.

The tests should pin down several things. A stalled request stopped by clearing ProcessRun raises TWebStopped with the "Stopped while receiving" message. After that, the same client, a new client and ResolveFinalURL all send nothing, and the server's request count stays at one. Clearing ProcessBusy lets requests go out again. For look-ups, one case stops between TheAudioDB and MusicBrainz and another stops before the search even starts. In both, the test expects false, an unchanged HCA and ID, an empty Add, no MusicBrainz or TMDB requests, no 'E' log lines and no "not found" text. Finally, ResolveFinalURL should return the encoded address both after a redirect and when given raw blanks and accents.